The RTF reader loses several things that real documents depend on. Hyperlinks come in as plain text, without their targets. Hidden text (\v) shows up in the document. Nested list levels all take the first level's bullet style, whatever \ilvl says. Table cells become bare tabs, and nested cells and rows are not recognised at all. Pasted Word and WordPad content therefore reads wrong: links stop working, hidden field codes appear, outline numbering goes flat, and tables lose their shape.

The reader should keep hyperlink targets on the linked text, drop hidden text and the paragraph and cell breaks it contains, style each list level on its own, and handle cells and rows, including nested ones, properly.

Today a ListEntry keeps one style, that of the first level, and a single m_levelSeen flag makes sure only that level is read. \ls looks the list up right away and writes the style into the paragraph state. Because the lookup happens at \ls, a later \ilvl has nothing to act on. I want to split this. \ls should only record the list key (clamped at zero and up) and \ilvl the level (clamped into ListLevels). The style then gets resolved from the override and list tables when a paragraph, row, or the document ends. ListEntry becomes an array of styles, one per level, with ListStyleUndefined for a level that shows no mark. Reading that array means tracking m_levelIndex and the units of each level's \leveltext, so a new LevelText destination takes both literal text and \u units.

For hyperlinks, FieldInstruction becomes a destination of its own. Its text, from \u as well as from plain text, builds up in m_fieldInstruction and is capped at FieldInstructionLimit so a runaway instruction cannot grow without bound. The commit happens when the outermost field-instruction group closes, not when a nested one does. Committed targets go into m_links, and the character state refers to one by its index, so charFormat can set the anchor and href.

Hidden text needs one check in one place, so I'm adding visibleText(), true only for body text that is not hidden. \par and \cell do nothing while hidden. \cell now moves into the output as pending tab breaks. \row and \nestrow end a row with the resolved paragraph state. Tests should cover: \ilvl picking per-level styles, \ls0 clearing the list, links keeping their href, a hidden \par not splitting the paragraph, nested field groups committing once, and over-long instructions being truncated.